The catalogue reader only opens a table named CORE_DATA, and the checks run before the Jet library reads a file are tuned to our own small fixtures. Real files made by Access, with long values, indexes, deleted rows, leftover pages, GUID columns and possibly enciphered pages, need to open. The reader should accept a chosen table name and return column types. Damage anywhere in such files must still end in a clean catalogue error, never a crash.

The header comment here still describes the precheck as a blanket structural walk: page size and count, and on every page the counts, offsets and page numbers a reader follows. That scope does not fit files Access really writes. Such files hold index pages, free pages and pages left over from deleted objects. A rule applied to every page probably refuses good files, or has to guess at layouts libmdb never follows. So I want the documented contract narrowed to what the library actually trusts. That means the header, the definitions it reads (the system catalogue and the requested table) with their usage maps, and the row offset tables of data and long-value pages. Everything else is left alone, and whatever no rule catches is contained by the isolated read. I also want to state that precheckJetFile expects plain pages, since the caller now runs decipherPages first.

The caller passes a table name through readTable instead of using the fixed kTableName, and its error texts name that table. checkTableDefinition's comment should say the system catalogue names the page. The old forged-pointer test goes away. In its place, random byte damage to two Access-made corpus files must end only in success, 3078, or 3343. Every other round confines the damage to the first pages, where the header, catalogue and maps sit.